When a page cannot write its changes into a library and keeps them as an "unsaved" list in the user's own folder instead of beside the library, that list copies the library's rights. In a home folder that others can list and read, this can let them read the list. It should be readable and writable by the user alone. A list kept beside the library should still follow the library's rights.

Today `KeptList::keep` always calls `createFileContent` with the place as the file to copy looks from, plus `S_IRUSR | S_IWUSR`. Beside the library that is right: the list gets the library's mode, and the owner can always read and write it. When the library's folder takes no new file, the list goes to the user's own folder instead, and it still takes the library's mode. A 0660 library gives a group-readable list in a folder that is usually 0755. Passing no like-file is no fix, because a file made anew is 0644 less the umask, which lets everyone read it. So I need a separate way to create a file that sets 0600 with `fchmod`, whatever the umask. I'll add an owner-alone case to `Looks` and a `createPrivateFileContent` that shares the create path with `createFileContent`.

`keep` gets a defaulted `inUsersOwnFolder` flag, so calls that keep beside the library stay as they are. The caller that falls back to the user's folder still needs a look so it passes true. The test runs under umask 022 and checks three cases. Beside a 0660 library the list is 0660. Beside a 0600 library it is 0600. In the user's folder it is 0600 even though the library is 0660. Each case also checks that the kept list is still taken up afterwards.